The `_raw` of a statement with a very large `abi_count` misbehaves. The zero padding is the count minus one times the length of `bytes_fmt`. That product, and the list length built from it, can overflow a 64-bit integer, so instead of a clean Python error the result is undefined. Such a statement should raise `OverflowError("abi_count too large")`. If its operands are also bad, the operand error should still come first, as it does today. The limit on operands and on attributes read should also be one shared value rather than separate local copies of 8.

Today `stmt_raw_hook` reads `abi_count` through `index_i64` and measures `bytes_fmt` with `PyObject_Length`. When the count is above one, it sets `pad` to `(count - 1) * letters` with plain signed multiplication. Later it calls `PyList_New(n + pad)` and fills the list with zeros. A user subclass can set `abi_count` to anything an index accepts, so both the product and the sum can exceed the 64-bit range. That is undefined behaviour in C++, and whatever value results is passed straight into the list allocation.

I will compute the product with `__builtin_mul_overflow` and record whether it fits in a flag, `pad_counts`. The pad must also leave room for the fields themselves. `n` comes from `compute_fields` into an array of `kMaxFields` entries, so requiring `pad <= PY_SSIZE_T_MAX - kMaxFields` keeps `n + pad` a valid `Py_ssize_t`. The other option is to raise at the point of multiplication. I do not want that, because it would change which error a user sees. A statement with bad operands and an absurd count should still report the operand problem through `raise_stmt`, just as it does now. So I only record the failure there, and raise the `OverflowError` after the `compute_fields` try block and before the list is allocated.

Edge cases: a count of one or less still gives zero padding and never trips the flag. That includes a negative count, because the `count > 1` test guards it. A `bytes_fmt` of length zero gives a zero product. A product that fits but is still huge is not my concern here. `PyList_New` reports that case as an ordinary Python memory error rather than undefined behaviour. When `kNeedPad` is not set, the flag stays true and nothing changes.

While I am in this code, `stmt_init_hook` and `stmt_raw_hook` each declare their own `constexpr` 8 for array sizes. Those arrays are indexed by the table's operand and attribute counts. The fast-plan header has its own `kMaxOperands` of 8 for the same bound. I will move that constant into the face header next to `Num`, with a comment that the table is checked at load against it. Both hooks will size their arrays from it. The fast-plan header will then include the face header instead of defining the constant itself, and its `kMaxTokens` still derives from it. I should confirm the load-time check really compares against this constant and not a literal. If it uses a literal, the comment would claim something untrue.

The rest is readability with no change in behaviour. `cv` becomes `class_values` and `mn`/`m` become `mnemonic` in `stmt_init`, the refusal path and `object_echo`. In those places I also drop the temporaries that only fed the next call. The messages built from `usage_message`, `refusal_message` and `object_echo` stay the same, since only the local names and the temporaries change.

A test should define a statement subclass with `kNeedPad` behaviour and an `abi_count` large enough that the product overflows. It should then check that `_raw` (and so `__bytes__`) raises `OverflowError` with "abi_count too large". A second case should give that subclass an invalid operand as well and check that the statement error wins. A third case should use a count just inside the bound arithmetic, or simply an ordinary count, to confirm that the padded field list is unchanged from before.